When a saved action form is reopened, its remote multi-select fields show raw stored values (for example IDs) as their labels, because the form only knows how to run a search. Module action dialogs should be able to supply a ready-made picker for a remote source. That picker looks up the chosen values' real labels, so reopened forms show names instead of IDs.

Today FormBuilder only holds RemoteFetch searches in m_remoteSources. For a multi-select field naming a known source it builds a bare RemoteSelect wired to that search. When a value is written back, writeValue turns each string into an option whose label is the value itself, so any label it once had is lost. I want the form to accept a per-source factory that returns a fully set-up RemoteSelect, with its own lookup of chosen values. The caller, such as ModuleActionDialog holding a WindowContext, knows how to resolve IDs, and the form does not. So I store factories in m_remoteEditors next to m_remoteSources, and the factory wins over a search of the same name.

The factory may return nullptr, and then the field must fall back to the search or a plain multi-select. createEditor still sets multiple mode on the picker, sets the placeholder when the field has one, and connects selectionChanged. writeValue should call setValues instead of rebuilding the options. Tests should pin down two things: known labels survive a write-back, and unknown values are looked up in batches.